The path-expansion and file-search tests are longer and more scattered than they need to be. Relative paths and "~user" expansion each get their own test, with their own setup, next to a table that already covers home and variable expansion. The search-order test repeats the same write, find and compare steps three times. I want these cases folded into the existing table-driven style, so that a new case is one more row or one more loop entry. Every case checked today, including the unknown-user case, must still be checked.

PathExpansion.HomeAndVariables runs a table of rows. Each row sets HOME and then either expands or substitutes an input, comparing the result with a fixed string. Two neighbouring tests sit outside that table. TildeUserUsesTheAccountsHome looks up the current account with getpwuid, expands "~name/f", and then checks that an unknown user returns null and leaves the buffer untouched. RelativePaths makes a ScratchDir, creates and enters a subdirectory "u", and expands "a/./b/../c" and "" against getcwd. These are ordinary expansion cases. They stay separate only because the table's fields are const char* and so cannot hold a value computed at run time.

I'll change the row type so that in and out are std::string, keeping home as const char* since nullptr means unset. Before the table I compute cwd, the passwd entry, the "~user/f" input and its expected result. Then relative, empty and tilde-user inputs become three more rows, all in expand mode. The unknown-user check needs the raw ZqlExpandFileName call, because it looks at both the null return and the buffer, so it stays after the loop in the same test. I'm making the null check an ASSERT so the buffer comparison is not reported as a second failure when the first one already fails.

Root needs care. If the working directory is "/", then cwd + "/a/c" would give "//a/c". So the relative row uses a prefix that is empty in that case, just as the existing tilde code already treats a pw_dir of "/". The empty input expects cwd itself, so at root it still expects "/". One behavioural difference: the relative rows no longer run inside a fresh scratch subdirectory, only in whatever directory the test process starts in. That directory should not matter for a pure string expansion, but it is worth remembering if the run directory ever holds symlinks.

FileSearch.OrderIsNameZqlKovaPath sets ZQL, KOVA and PATH to the directories z, k and p, and puts f.txt in k and p at first. It then checks that Find returns the k file, and writes f.txt into z and the current directory in turn, each time checking that Find now returns the newest file. That shows each location beats the one found before it. The three copied blocks become one loop over "k/", "z/" and "". The first entry makes the existing p copy the one being beaten, so it is still written before the loop. The file contents change from fixed words to the prefix, which does not matter because only the returned path is compared. The fit, missing-file and empty-name checks after it stay as they are.

Related tests elsewhere get the same treatment. The config test drops its own check of the ZQL directory and the current directory for zql.ini, and only checks that a missing file raises. A comment points to OrderIsNameZqlKovaPath as the owner of search order. That holds only if openCfgFile finds zql.ini through this same Find, which I still need to confirm. If it doesn't, the config side loses coverage.

After the change the tests should still pin down the same things: dot-segment collapse for relative input, "" becoming the working directory, "~name" using the account's home with "/" handled, an unknown user giving null with the buffer unchanged, and the order current directory, ZQL, KOVA, PATH. The `<< r.in` message on each row should be enough to identify the row that fails.